Many test fixtures call the camera's shake observer hook on cTaskCamera directly. Each of them depends on production internals in its own way. Tests should instead reach these camera hooks through the project's shared test support layer. That keeps the coupling in one place and makes later changes to the camera hook cheap.

Right now each enemy, gimmick and event fixture installs its own shake observer, and the boss journal does the same. They all call cTaskCamera::setShakeObserver with a lambda or a function pointer in SetUp, attach or the test body, then clear it with nullptr in TearDown, the destructor, or after stepping. The test support code already has a seams class that wraps application-level hooks, such as the common resource query and createUnderView. I want the camera hook to go through the same class. Then a change to the camera's signature touches one forwarding function, not every fixture.

I'll add a pass-through on cTestSeams that takes cTaskCamera::cShakeObserver and forwards it unchanged, nullptr included, so clearing keeps working. Every caller switches to it and includes the seams header. The fixtures keep their cTaskCamera includes, probably because the observer type lives there. Since this only forwards, the existing shake assertions should pass unchanged.